The batch runner's progress report only works on a terminal. It rewrites one line in place with a carriage return and escape codes a few times a second, so when output goes to a file, such as a cluster job's log, there is either nothing or a mess of control characters. I want a log-friendly progress mode: plain lines written at a fixed, configurable interval, plus a final line at the end. Someone tailing a job's log can then see it is alive without the log filling up.

Today ProgressLine takes a bool `enabled`, reads `Clock::now()` directly, and on each Update shows progress at most every 250 ms. It writes "\r\x1b[K" before the text and a newline only in Finish. That is right for a terminal and wrong for a file. I'll replace the bool with a small style that is either off, terminal, or log with an `every` interval. I'll keep a bool constructor that maps to Terminal or Off so existing callers keep working. In log mode, Show writes "kelvane-batch: " plus the same Text and a newline, as a single write. Finish then must not add a second newline.

Timing needs care. If a log line comes from a late update, setting lastShown_ to now would make the schedule drift. Instead I'll advance lastShown_ by a whole number of intervals, so that an update at 25 s with a 10 s interval still leaves the next line due at 30 s. To test this deterministically, the constructor will take an injectable clock function, defaulting to steady_clock. start_ and lastShown_ are read from it at construction. The test should use a 10 s interval and check several things: nothing before the first interval, a line at exactly 10 s, nothing at 12 s, a late line at 25 s, nothing at 29 s, a line at 30 s, and a final line from Finish at 31 s. Each line must be plain text with no carriage return or escapes, and must match Text.